In the journal dialog, a refresh from the panel should keep the filters the user has set. That means the checked event-class buttons stay checked, the same subset of records stays visible, and the "Записей: N из M" count matches it. Every push button in the dialog also needs its own keyboard mnemonic so the buttons are reachable from the keyboard without clashes.

The journal view is moving onto a shared viewer-window base, which now supplies the toolbar, the database getter, the runner and the status sink that CJournal used to build itself. Because of that, refreshFromPanel's behaviour has to be pinned down. At present the test only checks that a refresh reads once and shows three items. A reload that rebuilds the list could silently drop the class filter and show everything again. I want the refresh to re-read the data and then re-apply the current class-button state and the text filters, rather than resetting them.

The test should toggle class button 4, note the smaller row count, and refresh. It then checks that the read count is 2, the button is still checked, the row count is unchanged, and countText reports "Записей: shown из 3". Before that it checks the baseline "Записей: 3 из 3". For mnemonics I use the shared mnemonicFaults helper on the dialog after it opens, which flags buttons with no "&" letter or with a clashing one. Some button labels probably need new letters.